When I press "Dosya yöneticisinde göster" on a finished download and the system has no file manager that answers and no xdg-open, nothing happens. The button gives no sign that it failed. The card for that download should show a short notice, in Turkish, explaining that the folder could not be shown because no file manager or xdg-open was found. The notice should go away on a later try that succeeds, and other download cards should not show it.

Right now the card's reveal button just calls the store's reveal with the entry. The store hands the destination to its reveal handler, and FileReveal's showInFileManager returns at once and reports nothing. So when both the D-Bus file manager and the folder opener are missing, the card never learns of it. The failure can also be late: the D-Bus call may fail to answer only after the click. That means a return value is not enough, and the report has to be a callback. openFolder will return whether it started anything, and showInFileManager will take a notShown callback. The store passes that callback on to its handler and emits a revealFailed signal with the destination, but only if the store still exists when the callback runs. The handler signature changes, so the existing tests need the extra parameter.

In the card, I add a hidden red PageText under the detail line and connect it to revealFailed. Each card gets every failure from the store, so it filters by comparing the destination with its own entry's. Clicking the button hides any earlier notice first, so a try that works leaves nothing behind, and a new failure shows the notice again. The text comes from a static revealFailedText so the test can check it. The test should cover three things: the notice appears under the card that was clicked, it stays hidden on another card with a different destination, and it is gone after a successful second click.